The header, select band and loading plate drawing code each build the same horizontal fade-at-the-ends gradients by hand: pattern creation, colour stops, rectangle fill and cleanup, copied again and again. Factor these into shared drawing helpers so each use becomes a single call with the same visual result.

Today drawHeader, drawSelectBand and drawLoadingPlate each create a linear pattern across 0..w, add colour stops, fill a full-width rectangle and destroy the pattern. Two shapes recur. One is a thin rule that is clear at edge and 1 − edge and peaks at 0.5; only the header uses a different colour at the peak (goldLight) than at the ends (gold). The other is a band that is clear at 0 and 1 and holds a constant alpha from edge to 1 − edge, used with panelBottom at 0.08 and ink at 0.15. I'll declare fadedRule and fadedBand in this header, next to fillVertical and glow, and implement them on the existing addStop. The common rectangle, fill and destroy steps go into a small helper in an anonymous namespace.

fadedRule takes separate ends and middle colours so the header's two-tone rule still fits. Callers that want one colour just pass it twice. The helpers always span x from 0 to w, which covers every current caller. Each call site has to keep its exact stop offsets, alphas, y positions and heights, for example the 1.5-high rules and the 3-high crimson line. A test should compare rendered output before and after for these drawings and expect them to be identical.